In the "Get Info" window, a long student name pushes the student number out of sight, and a name with no name given shows an odd empty-name line. A right-to-left name can also reorder the number. The number should always be readable, and the name shortened if it has to be.

Right now ShowInfo builds item 5 of kInfoWindow as identity.name, two spaces, and the number in brackets. This has three problems. The name has no length limit, so a long one fills the line and the bracketed number falls off the end. When no name was given, the string begins with nothing, or with the placeholder, before the brackets. A name that carries directional characters, such as a right-to-left override, can reorder the number that follows it.

I'll move the formatting into IdentityLine, next to the other identity helpers, so it can be tested on its own. If no name was given, or the name is the placeholder, the line is just the number. Otherwise the name is cut to a character limit, with an ellipsis added only when it is actually cut. It is wrapped in a first-strong isolate and a pop directional isolate, then followed by "  (number)". The limit must count characters, not bytes, so that "Zoë" is counted correctly. The caller passes the room the line has, kInfoNameCharacters = 38, which keeps the function free of layout knowledge. The tests should pin down: an empty name, the placeholder, a short name, names of exactly 38 and 40 characters, a non-ASCII name, and an override that stays inside the isolate.